The tool can open and save TEX and Targa files but knows nothing of PNG. That makes it awkward to bring an image in from an ordinary paint program, or to hand one back out. PNG should be a third format the editor can open, report on and save to, alongside the other two. A PNG that is opened should save back to TEX or Targa the same way a Targa does. Saving to PNG should work from any document, just as saving to Targa does today, and keep the picture intact.

At present the save conversion knows only two formats. texTypeOf treats a Targa document specially and picks a palette or true-colour TEX type from its BitDepth. saveChangesFor rebuilds the TEX header for a TEX save. Otherwise it converts depth and the Targa header only when the source was a TEX. encodeForSave picks between writeTex and writeTga. With a Png document kind and a Png save format coming in, each of these places needs a third case.

A PNG document carries its depth the same way a Targa one does, so texTypeOf should treat Png like Tga. In saveChangesFor, every non-TEX save now gets its depth from tgaDepthOf. Before, that only happened for TEX sources, so whether tgaDepthOf already handles Tga and Png sources properly still needs a look. The Targa header is rebuilt with tgaHeaderWritten only when saving to Targa from something that was not a Targa: a TEX or a PNG. A PNG save leaves the Tga header alone, because a PNG file does not carry one. encodeForSave then sends the Png case to a new writePng, which takes the converted depth.

Tests should run each readable input through all three save formats and read the result back. Pixels should come back equal. The exception is palette alpha, which PLTE cannot hold, just as a Targa colour map cannot. Another test should pin down that a TEX header written from a PNG source picks the right palette or RGB type.